Two test suites walk the same chains of modal windows: the registers path (employee details, card, picture, holiday) and the options path (passwords, compact, login, comms settings, back-up prompt). Each suite spells out the full queue of modal steps by hand. The only real difference is what gets recorded at each window: a name in one suite, "X over Y" placement in the other. When a window's buttons or order change, both copies have to be edited in step, and they can drift apart. I want each walk defined once and shared, with each suite keeping only its own observation and its expected list.

Right now theRegistersWindows and theOptionsWindows in both suites build nested lambdas on env->modalSteps by hand. In the registers walk, ShowInfo_Click(1) opens the list and frmEmployees' cmdNew_Click raises frmDetails. Its step then queues close-steps for cmdCard_Click and cmdAddPicture_Click and unloads the editor. After that, ShowInfo_Click(2) leads to frmProgramming's cmdNew_Click. The options walk drives frmOptions through cmdSetup_Click with 2, 3 and 0. Along the way it enters "e" into frmLogin and calls CheckLogin, exits frmPrpComms, and cancels the BackAc prompt. Apart from this suite's EngineerPassword setup, the two suites differ only in the per-form action: look(form) with lookAndClose here, and seen << placement(form) with recordAndClose in the other. Even the order of fetching the frmEmployees instance differs, which has no effect.

I'll pull each walk into a shared support header, with one function per walk. Each takes the environment, the main form, and a callback for whatever the suite records. Taking a callback fits better than trying to merge look and placement into one thing. The suites really do want different observations, and the expected QStringLists stay in each test, where the differences belong. The helper has to build its own "observe then close" step from the callback, because lookAndClose and recordAndClose are fixture-specific.

One catch is that this suite's options test sets appState().EngineerPassword to "e" padded to eight characters before opening the menu. That way the login accepts "e" and frmPrpComms appears. The other suite doesn't set it in the test body, so it probably arranges it some other way, and that needs a look. Since the login text lives in the shared walk now, the helper should set the matching password itself. That keeps the precondition next to the step that depends on it, and the call sites don't carry hidden setup.

The existing QCOMPARE lists are what pin this down. They stay the same, so both suites must still see exactly the same windows in the same order. That includes frmPassword nested under frmPasswords, and BackAc appearing last. If a queued step runs out of order or never runs, the recorded list will differ.